When an include folder exists but is empty, for example the mount point of a disk that is not mounted, a full zip or 7z backup run writes an empty archive over the previous good one, and the backup is lost without warning. Such a run should stop with a clear message and leave the older archive untouched. A first run, a dated run, or a changed-files-only run should still behave as it does today.

Right now WriteTheTarget goes ahead whenever runCancelled is false. Once ScanTheSources finishes, it sets up progress for state.scan.CountFiles() and writes the target even when that count is zero, so a full, undated run replaces the archive in state.archiveFolder with an empty one. I plan to add a check just before the write. It applies only when AddDate and ArchiveBitGet are both off, since dated runs and changed-files runs replace nothing. It also requires a scan count of zero and an open archive folder. The check reads the folder and looks for a non-directory entry named run.targetName. If that entry holds files, it sets failureText, logs it, sets the result to kResultNoFilesFound, cancels the run and returns true. I leave "does the old archive hold files" to the target through a new virtual HoldsFiles, whose default is false because a folder copy is updated, never replaced. Zip reads the central directory and counts an unreadable file as holding files. 7z judges by size against its 32-byte empty header. The German text and the result constant also need adding.

A test should cover both archive types. With an emptied source, the run aborts, the archive bytes stay the same, and exactly the new message appears. Once the archive is deleted, the run completes, and it also completes with AddDate set.